Every file check and block read in the transfer workers hands back a finished English sentence, with file names, sizes and advice already baked in. Callers can only test whether the text is empty. The window and the command-line tool cannot word a failure their own way, cannot choose an exit code from what went wrong, and tests have to search prose for phrases. These checks should report what failed, plus the one value it concerns, such as the size, the system's reason or a link's target. The sentences a user reads should be built only where they are shown.

Today `checkSourceFile`, `checkSaveName`, `checkSaveTarget`, `existingTarget` and `readSourceBlock` all return a `QString`, where an empty string means all is well. `sizeRefusal` builds one of three refusals and appends a shared `rule()` sentence for the block-size case. The file name goes in through a single `arg` pass, so a "%1" in the name stays plain text. `checkSaveName` even suggests a replacement path through `QDir::cleanPath`. `readSourceBlock` returns lowercase fragments that are meant to be spliced into a larger "failed at block" sentence. `transferName` and `notUtf8Refusal` also live here and exist only to produce words.

The trouble is that the meaning is lost once the words are made. Only the text records whether a file was missing, was a folder, or was too big for the data area. Code further up, such as the transfer outcome in the block loop, has to keep separate flags to guess what kind of failure a cause string described. A command-line exit code cannot be derived from a sentence at all. So I want each check to return a code naming what failed and a single detail string for the value that goes with it. The edges, meaning the window's dialogs and the tool's output lines, then turn code plus context into words.

I could keep the strings and add a code beside them, but then two things describe one failure and can disagree. I use a small value type with an explicit bool conversion that is true when something failed, in the way std::error_code works. That way `if (!refusal && size)` reads the same as the old `isEmpty()` test. The detail deliberately leaves out the path. The edge already knows which file it asked about and passes it to the message builder, so the path never has to be carried or escaped here.

Some cases need care. The old code merged "not a file" and "cannot be opened" into one message, with "it is not a file" standing in for the system's reason. These become two codes, and only the unreadable case carries `file.errorString()`. The size checks keep their order: zero or not a multiple of `kBlockSize` is checked first, then over `kDataAreaSize` for Data and Verify only, then over `kMaxOffsetFileSize`. The detail in each case is just the size as a number, because the limits are constants the edge can state itself. `existingTarget` still tells a plain existing file from a symbolic link and carries the link's target as the detail. `readSourceBlock` still separates a read error, which carries the system's reason, from a file that ended early. The guard against "%1" in names now has to hold in the message builder.

Other code moves with this. `checkSaveTarget` now relies on `SaveFile` exposing a structured failure instead of `error()`, so that class must change. `transferName` and `notUtf8Refusal` leave this file, and every caller of them, and of these checks, still needs a look so that it builds text through the new messages module instead of passing strings along. The `QDir` include is no longer needed.

In the tests, accepted sources should simply check that the result is false. Refused sources should go through the message builder with the path, and the resulting text should still contain both the expected phrase and the file name, so the wording the user sees is pinned down. Handing a folder to `checkSourceFile` should produce the not-a-file code rather than the unreadable one. The size refusals should carry the exact byte count as their detail.